The Edit menu's Undo entry runs "U" its own way: it writes the history line itself and then calls a separate runner. A typed command goes through the panel instead. The two paths can drift apart in how they log and dispatch. Menu-driven commands should run exactly as if typed at the command prompt, with the same history entry and the same dispatch.

Today `CommandPanel::submit` handles the no-prompt case inline. A blank Enter is replaced by `lastCommand_`, the prompt plus the text goes into the history, an empty result returns, and otherwise `lastCommand_` is updated and the text goes to `commandHook`, or an unknown-command message is written if there is no hook. `DrawingWindow`'s Undo action skips all of this. It appends `prompt + " U"` and calls `runTyped("U")`, which probably reaches the interpreter another way. I want one public entry point on the panel that logs the command as if typed and dispatches it. `submit` will use it for commands, and the menu will call it with "U" whenever nothing is running and no prompt waits. I will declare it in the header.

Remembering the last command stays in `submit`, so only typed commands become the Enter-to-repeat target. A command run from the menu does not. Whether that matches what `runTyped` did still needs a look. The prompting branch keeps its old behaviour: it logs the reply, then emits `enterPressed` or `submitted`. Tests should pin down several things. Undo from the menu logs "prompt U" once and passes "U" to the hook. A blank Enter repeats the last typed command. A blank Enter with no prior command logs only the prompt and dispatches nothing. With no hook, the unknown-command message still appears.